Keeping one file of a duplicate group and trashing the others runs on the screen's thread, so a file that must be hashed again can freeze the interface. The work should run in the background. Each group row in the list should show its own in-progress state and result, and a second start on a busy group should be refused.

Today the group model publishes groupId, bytes, files, copies, reclaimableBytes, firstName and group, and the screen calls trashOthers directly. I'm moving that work into the background. The finder will track each group's work and outcome in a status object keyed by the group's id as text without braces, because QML handles a plain string key more easily than a QUuid. A row then needs that same key to look up its working state and result.

I could let QML format groupId itself, but then the format would live in two places and could drift. So the model gets a new "key" role, the last in the Role enum, that returns g.id.toString(QUuid::WithoutBraces). This matches the finder's keyOf exactly. I also need to add it to roleNames and update the header comment. The test should check that keyOf of a listed group finds its status entry. It should also check that a second start on a busy group returns at once and that an unknown key starts nothing.